Read-only queries that feed a dataset go through the generic row-by-row result first and are then converted. That is wasted work and memory when the module only wants a dataset. For PostgreSQL in particular, I want a read-only query to produce a dataset directly from the server's reply. It must keep the same guarantees as today's read-only query: it is refused inside a write transaction, it runs in its own read-only transaction, and it is rolled back afterwards. The result must match, column for column and value for value, what converting the row-by-row result would give.

Today QueryReadOnly on the PostgreSQL connection refuses to run inside a write transaction, opens BEGIN READ ONLY, calls Query, and always rolls back so that set_config changes go away. Callers that want a TDataSet then have to turn the TQueryResult into one, which builds every row twice. I want a second entry point, QueryReadOnlyDataSet, that fills a TDataSetBuilder straight from the PGresult. It must also be declared in the header.

I don't want to copy the transaction handling into the new entry point, so I'm pulling it into a private template, ReadOnly(sql, read). The template does the in-transaction check, BEGIN READ ONLY, the read callback and ROLLBACK, and it returns whatever the callback returns. Its return type is decltype(read()), so the same wrapper serves Result<TQueryResult> and Result<TDataSet>. Failure converts into either one. QueryReadOnly becomes a one-line call to it. A virtual or type-erased callback would work too, but the template keeps things simple and the template is defined only in this file.

Inside the callback I use Exec with no parameters. A null result gives an empty TDataSet. Column names come from PQfname and types from TypeOf(PQftype). Cells are read from the server's text form. Nulls go in as nulls. Bool columns become 1 or 0 depending on whether the text starts with 't'. Integer columns are parsed with toLongLong and float columns with toDouble. Everything else goes in as UTF-8 text. Bool gets its own check on the OID ahead of the type check, because its text would not parse as an integer. I reserve the row count up front. The open question is whether the existing Rows/ToDataSet path maps bools and the other types exactly the same way. The test is there to decide that.

Other layers need this too. TShopDatabase needs a QueryReadOnlyDataSet that makes sure the named month tables exist. The pg shop database should keep its select/with check for this path. SQLite gets the same direct path through a shared Prepare. The test should run a set of statements through both QueryReadOnly followed by ToDataSet and through QueryReadOnlyDataSet, and check that they agree. It should compare field count, record count, names, types and every value, including a null column, a boolean expression and an empty result. It should also check that a delete is refused.